Image objects that share pixels keep a plain integer reference count. When image objects are created, shared or released on more than one thread, the count can be corrupted, and the pixels may be freed twice or leaked. Sharing and releasing images across threads should be reliable.

Today shareImage bumps img->refs with a plain increment, and releaseImage frees the pixels and the WAPI_Image when a plain decrement leaves refs at or below zero. Both are unsynchronized read-modify-writes, so two threads releasing the last two references can each see the wrong value. One outcome is a double free, the other is a leak. I'm making refs a std::atomic<int> in the header. The release then frees only when fetch_sub(1) returns 1, which means exactly the thread that drops the last reference deletes the image. Sharing uses fetch_add. Comparing the old value to 1 replaces the old "<= 0" test.

newImageObject also writes the global wapiReleaseImage on every call, which is a racy store of the same value each time. I'll set it once through a function-local static initializer, which C++ guarantees runs once even under concurrent calls. Anything else that reads or writes refs directly still needs a look. A test should share one image across threads, release every object concurrently, and check that the free happens exactly once.